Order collection and product collection each keep their own copy of the same page-run plumbing. That includes the host's status-panel, progress and hide-progress hooks, the end-of-run count display, reading a saved page file in UTF-8 or GBK, and waiting for and reloading the detail page. The copies drift apart. I want one shared set of that behaviour that both collectors use, with what users see left unchanged.

Today PageCollectorHost declares its own panel, progress and hideProgress std::function members, and ItemCollectHost declares the same three again. Each collector wires a documentComplete handler on the detail browser into m_detailComplete and m_detailOk. Each has its own downloadPictures, and each builds TCollectServices by hand. endRun in both resets the six status panels and then prints "采集数" and either "更新数" or "重复放弃". Only the shortcut hint and the reset widths of panels 1 and 2 differ between them. ItemCollector also decodes a saved file itself: it checks for a BOM, looks for a charset sniff in the first 4096 bytes, and falls back to Gbk.

I will make both hosts derive from a common CollectDisplay that holds those three hooks, so the callers that set host.panel and the others keep compiling. Each collector gets a DetailPageLoader on m_detail that replaces the flags and the hand-written wait. The count display, the services and the file reading move into shared PageRun helpers, and the shortcut hint is passed in. PageCollector::services keeps its extra requestFlag hook on top of the shared part. Some differences need checking. PageCollector's reset used width 0 for panels 1 and 2, and ItemCollector used -1. The CollectedCount -= RepeatCount adjustment has to stay before the counts are shown. Tests should check the panel texts at the end of a run, both with and without refresh, and the decoding of UTF-8, BOM and GBK files.